The program should get smaller, and part of that means storing the splash and about picture with a palette and in compressed form. Nothing checks today that this picture still arrives intact in the about box. A bad decode or an unlucky palette could go unnoticed. It might show as a blank image, a cropped one, or one where interior pixels share the bottom-left transparent colour and so appear as holes. I want a check that the about box shows the whole 307×298 picture, in its full range of colours, with the corner colour found only at the corner.

The about box tests cover only the version and build day text. The image on the "Image1" control is never examined. The picture's bottom-left pixel serves as the transparent colour. When the picture is reduced to a palette, a colour inside the picture can be mapped onto that same entry, and it then shows as transparent. A compressed bitmap that the loader cannot read fully could also yield a blank or truncated image. Neither problem would fail any current test.

I will not compare against a stored checksum, because the exact bytes depend on how the picture was converted. The test instead checks properties that any correct result must have. It creates the form and fetches the HBITMAP with STM_GETIMAGE. It checks through GetObjectW that the bitmap is 307 by 298. It reads the pixels as 32-bit top-down with a negative height in GetDIBits, and expects all 298 lines back. Top-down order puts the bottom-left pixel at index 297*307. Every other pixel, masked with 0xFFFFFF to drop the unused high byte, must differ from that corner value, and the failure message gives the pixel's coordinates. The distinct colours are also collected, and there must be more than 200. That is a palette's worth, which rules out a blank or failed decode. I need to include <set> for this.

One edge: GetDIBits converts to the requested format, so the comparison concerns the colours as displayed, not the raw palette indices. I still need to look at how the picture resource is stored and loaded, to be sure this path really exercises the compressed form.